Two test fixtures, the CANopen guard-scan test and the SDO test, each carry their own identical copy of a helper. It reads the exchange (transmit) list for a frame index from the application's message store and returns it as a std::vector<int>. The duplication should go, so both suites, and any later ones, use one shared version.

Today CanopenGuardScanTest and SdoTest each define a static Exchange(index). It fills an Array<int> through App().msgStore->GetTxList and copies it element by element into a vector. The bodies match word for word. That invites drift, and a new test suite would need a third copy. The shared test-helper header already holds free inline helpers like Frame and Decode, so a free inline Exchange fits there. That beats a common fixture base class, because the two fixtures differ otherwise.

The header then has to include the app header for App() and the store's msg_store header for GetTxList. I remove both static members so calls resolve to the shared function. The behaviour stays identical, so the existing SDO and guard-scan tests that check exchange lists should pass unchanged. One thing still needs a look: whether any other test file defines its own Exchange that could clash.